The JSON `Node` type keeps object members as `std::vector<std::pair<std::string, Node>>` inside `Node` itself. That needs `Node` to be complete while it is still being defined, so it relies on behaviour the standard does not guarantee. The type should build portably while keeping member order and repeated keys.

Right now `Node::members` is a vector of `std::pair<std::string, Node>` declared inside `Node`. `std::vector` allows an incomplete element type, but `std::pair<std::string, Node>` is a class template. Naming it as the element type has to produce a complete pair type, and that needs a complete `Node`, which it is not yet at that point. Some standard libraries accept this and some do not. `items`, a `std::vector<Node>`, is fine because vector itself permits incomplete types.

I'll forward-declare a small `Member` struct with `key` and `value` and define it after `Node`. The vector then holds a forward-declared type, which is allowed. I prefer this to boxing members behind pointers because it keeps the value semantics and the text-order, duplicate-preserving layout.

Every user of `.first` and `.second` must switch to `.key` and `.value`. The slot lookup in the builder needs this, the SAX handler's `key()` needs a braced `Member` in place of its two-argument `emplace_back`, and other readers probably need the switch too. A test should parse an object with repeated keys and check their order, the values and the offsets.